Encoding a very large drawing to PNG with the smallest compression is far too slow. Past the whole-buffer limit it crawls through zlib, and the filter trial keeps growing with the image. Huge images should finish in reasonable time, with output still close to smallest, and small images unchanged.

Today, above kWholeBufferLimit the rows are streamed through zlib. The smallest setting then probably runs at zlib's top level, and level 9 crawls on a gradient's filtered rows. The filter trial in forEachRow samples a sixteenth of the rows, never fewer than 64, so at 16000 pixels a side the sample alone is huge. I want PngTuning to carry a zlib level for streaming and a byte cap on each filter's sample. Smallest streams at 8, and above the limit the sample stops at 16 MiB. The cap defaults to unlimited, so images under the limit keep today's behaviour.

I would rather not scatter these decisions through the encoder. A pure pngPlan(tuning, width, height, bitsPerPixel) returns whether to stream, the level, and the trial rows. Tests can then check it without encoding huge images. They should pin that exactly 64 MiB of rows is not streamed but one row more is, that short images try every row, that fast skips the trial, and that grey rows fall under the cap.